The scene starters (shop entry, arrest, taxi fare offer, jump trick) each decide on their own whether the player is in free driving, and they disagree. A car that the taxi offer holds parked can be rammed off a ramp and start the slow-motion trick under the offer. Starters can also fire under the pause menu. Answering YES on the offer while another scene has the car replaces that scene. I want one shared notion of "free driving": idle scene, the player's car in control, no pop-up open. The open pop-up's own answer should still count. Tests should pin it down.

Today each starter repeats its own gate. CheckShopEntry returns unless there is a player car with m_nControlMode 2 and the scene is SCENE_IDLE. UpdateWaitForTaxi offers the fare when the car is slow, in control mode 2 and the scene is idle. CheckJumpTrick only asks for the player's car, no wheels in contact and an idle scene. It never looks at the control mode or the pop-up. So a car the taxi offer has parked still earns a trick when something knocks it off a ramp. None of the three gates shown looks at the pop-up panel. That lets the pause menu sit over a starter that goes ahead anyway. The arrest starter's gate and the handler for the offer's YES are elsewhere, and both need a look to see what they check.

The cause is that "free driving" has no single definition. Tightening each check in place would keep the copies drifting apart. So I am putting one predicate in CityLogic, FreeDriving. It is false without a player car or when the scene is not idle. Otherwise it is true only with no pop-up open and the car in control mode 2. The exception is the answer to a pop-up: the caller passes the panel being answered. While that panel is open, the answer counts as free driving even though the offer parked the car. That matters for YES on the taxi offer, which must start the passenger scene from a parked car. It must still refuse when a scene runs or was asked for this frame. The panel holds one pop-up at a time, so the open answered one is the only pop-up that can be open.

The starters then call FreeDriving() with no argument. CheckJumpTrick keeps its wheels-in-contact test and its ramp-speed test. CheckShopEntry gives up its own checks and fetches the car only after the gate. The taxi offer keeps its speed test and uses the gate for the rest. The arrest timer must hold while the pause menu is open, so the arrest countdown probably needs the same gate wherever it ticks. The YES handler should pass the popup panel so an answer given during a running scene leaves the scene and the offer alone.

Edge cases. The scene may be set but still at phase 0, asked for this frame: it must count as busy because m_nScene is no longer idle. Answering while a scene runs is false. Answering a closed pop-up with a parked car is false because it falls through to the control-mode check. A missing player car is false even when answering.

In the test fixture, Fresh() must also reset the scene to SCENE_IDLE. The table cases set scenes, and one case must not leak into the next. I also want a table test over FreeDriving itself that covers each of those states. A loop runs every starter under the pause menu. It checks that no scene starts, that the pause menu is not replaced by an offer, that no arrest is counted and that the arrest timer stays at kHeldFor. It then checks that each starter fires once the menu closes and the shop timer is nudged.

Two scenario tests finish it. In the first, the car is flung off a ramp under the taxi offer: no trick, time scale stays 1.0, and YES still boards the passenger. In the second, YES is pressed during a trick: the trick is not replaced and the offer stays open. After the trick runs out, the time scale is back to 1.0, the offer is still open, and Enter takes the passenger in.